Each entry argument of the roller model interface is currently described in several separate places. These are the argument record, the list of arguments that can be reported missing, each entry's checking order, and the log lines with their labels. Adding or renaming an argument means editing all of them, and they can drift apart without anyone noticing.

I want one description of the arguments that all of these follow. The observable behaviour must not change: the same argument is reported missing, in each entry's own parameter order, with the same message, and the log shows the same lines.

Today the interface keeps `EntryArguments` with one hand-written pointer field per argument. Beside it sits a separate `enum class Argument` listing everything an entry can report as missing, and per-entry constexpr order arrays such as `ReferenceEntryOrder` that fix which missing argument is named first. The run input header has its own `enum class InputLine`, with one enumerator per log line, including separate count and first-value lines for each array. `LogInputLines` turns those lines into text through a long switch that spells out labels like "Entry Alpha:" and "Entry Total number of Hm0 values:". That makes four lists of largely the same names, kept in step only by care.

I want to move the per-argument facts into a single X-macro table, `QAV_ENTRY_ARGUMENTS`, in a common header. Each row carries the name, the pointer type, its labels and where it lands in a run. `EntryArguments` then expands its fields from that table. It keeps only `ModelParameters` and `LogFileNameLength` by hand, because those belong to the entries' calling conventions and are not rows of their own. `Argument` comes from the shared header. `InputLine` becomes a small struct pairing an `Argument` with a part (Value, Count or First), so the labels live with the table rather than in a switch. Overloads of `LogArgument` pick the right log call for a double, an int or a span. An empty array still leaves out its first-value line, as `LogFirst` does now. A `ParameterField` lookup maps the parameter arguments onto `ModelParameters` fields. I prefer this to simply deduplicating the enum. The code already shows the real cost is in the parallel switch and order arrays, and those only stay correct if they are generated from the same source.

The delicate part is the checking order. The by-reference entry and the C entry do not share an order. The by-reference entry passes its seven parameters as one array where the C entry passes Alpha, before Hm0. The C entry takes MinStepSize before the bottom levels, and takes the log file name before Ag. Whatever form the orders take after the rewrite, they must still reproduce exactly these sequences. A table row order alone cannot serve both entries, so each entry still needs its own ordering.

The existing test covers only Tp missing on the C entry and DikeNormal missing on the by-reference entry. That leaves most of the ordering unpinned, so I'll add cases built so that two arguments are missing at once and only the correct order names the expected one. On the by-reference entry, I pass a null parameters array together with a null Hm0 and expect "Argument ModelParameters is missing". On the C entry, I pass both MinStepSize and the bottom levels as null and expect "Argument MinStepSize is missing!". Then I pass a null log file name with a length of 3 together with a null Ag and expect "Argument LogFileName is missing!". The length of 3 matters because it means a null name with a nonzero length counts as missing.

The messages differ in shape between the entries. The by-reference one is a fixed-length buffer of 1000, so I compare a prefix with `substr`, exactly as the DikeNormal check does. The C one is null-terminated, so `EXPECT_STREQ` fits. The existing checks that results stay untouched after a refused call should keep passing unchanged.

While touching the test file, I'll also let the formatter tidy it. That covers the aligned trailing comments in `ResultTableRowsPerStep`, the wrapping of the long entry calls, and two spaces before the closing namespace comment. The log output and the validation entries also need a look after the switch goes away, to confirm the labels come through character for character.